When a repaint comes while the picture being made is no longer wanted, because the design changed again before it arrived, the picture worker queues thousands of jobs at once. Every one of those submissions wakes all idle threads again, which is a lot of needless churn for a single burst. A burst should wake the idle threads once. Every picture in it must still be made and handed over, in the order asked. The next such burst must behave the same way, and the abandoned picture must never be delivered.

Today `PictureWorker::submit` calls `notify_all` on `changed` whenever there is an idle thread, every picture under way is unwanted, and `holds` is zero. During a burst those conditions stay true from one submission to the next. Nothing has taken a job yet, so a repaint of thousands of jobs notifies thousands of times, and each call wakes every idle thread to re-check the same predicate.

I want to record in `WorkerState` that a wake-up has been sent. Until an idle thread has actually looked at the queue, further submissions skip the notify. The natural place to clear the record is inside the wait predicate in `run`. It is evaluated under the lock each time a thread checks, including the first check before blocking, so the next burst gets a fresh wake-up. Clearing it only when a job is taken would be riskier. If the woken thread found nothing it could take, the flag would stay set, and a later submission that does qualify might never wake anyone. Waking a single thread with `notify_one` is another option, but it doesn't fit. `run` lets several threads work beside an unwanted picture, and `submit` already wakes the idle threads as a group with `notify_all`.

The test has to pin down that coalescing loses nothing. It starts a job that signals it has begun, blocks on a shared future, and is then marked `abandoned`. While that job is still running, it submits 2000 jobs, each filling its image with its own index. After `waitUntilDone` it checks that all 2000 arrived in order with the right pixel value. It then releases the blocked job, waits again, and processes events. Finally it checks that the abandoned job's picture never arrived and that the worker is no longer `busy()`. The whole sequence runs twice, which catches a flag left set after the first burst and a second burst that then never wakes a thread.